The editor window's three toolbar strips (the editor bar, the HTML bar and the form bar) are empty. The image buttons that should sit on them are never created or placed, so none of the toolbar actions can be reached by mouse. Each strip should carry its picture buttons at their proper spots, with tooltips, and each button should run its command. A button should look disabled while its command does nothing yet. The font buttons and the status bar should work too. Button-anchored menus should open beside the button that called them.

Today installToolbars does nothing except leave a comment that the strips stay empty until the buttons are built, and LoadToolbarImages is empty. ToolbarImage already looks up a widget by array name and index, and ShowButtonMenu pops a command menu at the image's bottom-right corner. When no image is passed, it falls back to the window's top-left. Since no images exist, that fallback is the only path that ever runs.

The three image arrays follow one pattern. Image1 has 38 images, Image2 has 40 and Image3 has 12. Only the odd indices are real buttons, and each has a pressed and a raised bitmap from consecutive numbers in the bitmap table. Tooltips sit at a string base plus the index. I'll describe each array with a small table: name, image count, first bitmap, first string, and a member pointer to its strip on EditorFrm. The editor bar's buttons are irregularly spaced and mostly run menu commands such as mnuFileApri or EditMnu(0), so that bar gets an explicit table of index, left edge and command. The HTML bar is a two-column grid at 360-twip steps, and the form bar is a single row. Pictures are 255 twips square. I convert twips to pixels with the state's TwipsPerPixel, defaulting to 15 when it is zero, so a missing value never divides by zero.

Buttons are created once in installToolbars. Sizing, bitmaps, tooltips and placement go into LoadToolbarImages so they can be redone when the twips-per-pixel changes. That means LoadToolbarImages has to find the buttons again, and it does so through ToolbarImage. Each button gets an object name built from its array name and index, and that naming needs checking against what ToolbarImage searches for. When an editor-bar button's command differs from its array name, for example Image1(3) running mnuFileApri, I register the array name as an alias handler that triggers the real command. Tests and other windows can then address buttons uniformly. Buttons take no focus, so the editor keeps the caret.

Enabled state follows Commands::hasHandler. Rooms install handlers at different times, so I refresh on every handlerInstalled signal rather than once, and again after reloading images. An event filter on the form strip reloads the images when the empty part of the strip is clicked. It skips clicks that land on a child, so a button click never triggers a reload. The font buttons Image1(23/25/27) get handlers from a new installEditorFontCommands, and the status bar gets installed from here too. ImageButton needs a setImageSize, and its disabled drawing should use the style's greyed pixmap.

ShowButtonMenu now requires an image. It places the menu at the image's right edge, at a vertical offset of (65 − k) × TwipsPerPixelX twips converted with TwipsPerPixelY. k depends on how many of the editor and form strips are visible: 1 when both are shown, 23 when one is, 48 when neither is. The point is taken in the central widget's coordinates before it is mapped to global.

Tests should pin down several things. Every odd index exists on each strip. Each button is disabled until its handler appears and enabled afterward. A click triggers the mapped command, and the alias name triggers the same command. Tooltips come from the right string ids. Positions scale with twips-per-pixel, and the menu anchor moves with strip visibility.